The process's spooler is not handed out as itself. ChosenSpooler() returns a forwarding facade that only decides between CUPS and the file store the first time a spooler call passes through it. Any code that needs the real spooler behind it, for example to finish work that a CUPS spooler keeps recorded from an earlier process, gets only the wrapper. I want ChosenSpooler() to return the CUPS spooler or the file store itself. The choice should still be made once per process and logged exactly as it is now.

Today ChosenSpooler() returns a function-local static CChosenSpooler. That class derives from ZRWinApi::CSpoolerApiWrapper and is built with a null target. It overrides Target() so that, under a std::call_once, it reads MachineSpoolerFacts(), runs ChooseSpooler() and warns about an unknown TESSFOLD_SPOOLER value. It then either makes a CCupsSpooler held in a mutable unique_ptr or points at DefaultSpoolerStore(), and logs which one it picked. Every ISpoolerApi call takes one extra hop through the wrapper, and the pointer that callers hold is never the CCupsSpooler or the store.

That is the trouble. The CUPS spooler is gaining state of its own: a journal over its records folder, and a settling step that finishes leftover cancels before it serves a call. The network install code is also gaining a way to finish a rollback that did not complete. Code that wants to know what actually serves the process, or to reach that object, probably needs the real pointer. A wrapper whose target is private and lazily set gets in the way, and it buys nothing once the choice is fixed for the process's lifetime.

So I am dropping the facade. ChosenSpooler() will hold a static unique_ptr<CCupsSpooler> and a static ISpoolerApi* const that is initialised by an immediately invoked lambda. The lambda does the same fact gathering, warning, choice and logging as before, and returns either s_cups.get() or &DefaultSpoolerStore(). The static_casts give both branches one return type. The C++ rule that function-local statics are initialised once and thread-safely replaces the call_once, so the <mutex> include goes. I could keep the wrapper and add an accessor for its target, but that would keep the indirection and the lazy timing for no gain.

There are some edge cases. The choice now happens at the first call to ChosenSpooler(), not at the first spooler operation. If something calls ChosenSpooler() early, for instance when it installs the global spooler pointer, the environment and facts are read at that moment. That is probably fine, but the call sites still need a look. s_cups is declared before s_chosen, so it already exists when the lambda assigns to it. At exit, s_cups is destroyed after s_chosen (a plain pointer), which is harmless as long as nothing uses the spooler during static destruction. The warning still dereferences facts.setting only when unknownSetting is set, as before.

A test should pin down three things. Repeated calls to ChosenSpooler() return the same pointer. With the file setting, that pointer is &DefaultSpoolerStore(). With the CUPS setting, it is a CCupsSpooler, so a dynamic_cast succeeds, where before it was the wrapper. The existing CUPS suites that swap g_pSpoolerApi through CScopedApi should keep passing unchanged.